Today nothing in a run is bounded by size. If the overwrite question is answered from a pipe or device that never ends, the run either keeps asking forever or reads one endless line into memory. The source table, the style and file-type files, abbrev.dat and roman.dat are each read whole, so naming a device or a huge file can exhaust memory. Files saved as Excel's "Unicode text" (UTF-16) are not recognised and turn into silent garbage. I want every such case to end the run with a clear message: say when a file is too large, convert UTF-16 with a notice, and report running out of memory instead of crashing.

Right now AskOverwrite reads each answer with std::getline and asks again after anything that is not a whole-line "y" or "n". Two things can go wrong with input that never ends. A stream of wrong short lines keeps the loop asking forever. A single line with no newline makes getline grow the string until memory runs out. Reading a file has the same weakness: ReadUserFile calls ReadInputFile, which reads the whole file and returns an optional, and LoadDataFiles reads abbrev.dat and roman.dat whole with ReadWholeFile. There is no ceiling anywhere. The only format check is LooksLikeUtf8, so a UTF-16 file goes through as if it were Shift-JIS.

For the question, checking the length after getline returns would be too late, because the memory is already used by then. I will read one character at a time against a single budget, kAnswerInputLimit, which is 64 KiB. The budget covers every time the question is asked, not each line, so the endless stream of short wrong answers also ends. When the budget runs out the result is a new Answer::kTooLong. The caller handles it like kNone: it closes the open prompt line, gives a notice (answer_too_long instead of answer_missing) and declines the overwrite. End of input behaves as getline did. If nothing was read the result is kNone. If a partial line was read, that line is judged, and the next prompt then hits end of input. The newline also uses up the budget, and a trailing '\r' is still dropped.

For files, looking at a file's size first does not help, because pipes and devices have none. So the reader takes a limit and reports one of three states: read, too large or unreadable. There are three limits. The settings limit (16 MiB) covers the style, file type and roman.dat. The abbreviation limit (256 MiB) covers abbrev.dat, and the table limit (1 GiB) covers the source table. TooLarge builds the message from the path and the limit in MiB. A style or file type that is too large now makes the run fail. One that cannot be read still gives empty text, as it did before. DataFileError needs a too_large_limit field so that Convert can report an oversized data file. For the source table, a read that is too large gets the same banner notice as an unopenable one and still returns kSourceUnreadable. The source is also read with stop_at_zero_byte. Nothing after a zero byte is used anyway, so a device that gives only zero bytes stops after its first piece. The exception is UTF-16, whose characters contain zero bytes. That is why the stopping check guesses the encoding from a sample at the start of the data.

UTF-16 detection goes into InputText as an encoding value, with converted() derived from it. ReadUserFile then picks converted_from_utf8 or converted_from_utf16 for the notice. LoadStyleSettings must also pass the settings limit.

Even with these limits, one run can still run out of memory on a large table. So Run catches std::bad_alloc around Execute. By the time the catch runs, the stack has unwound and the run's own lists are freed. There is then room to write error_prefix plus out_of_memory through a fresh MessageOutput and return kUnexpected. The message file probably needs the new strings (answer_too_long, converted_from_utf16, too_large_a and too_large_b, out_of_memory), and I should check that it has them.

Tests should pin these cases down:
- an endless single line ends with kTooLong;
- many wrong short lines stop at the budget;
- end of input after a partial "y" still counts as yes;
- an empty end of input gives the missing-answer notice;
- a file one byte over each limit reports too large, naming the path;
- a UTF-16 table with and without a byte-order mark converts with its notice and is not cut at its zero bytes;
- a Shift-JIS table is still cut at a zero byte.